Exporting a data set to CSV currently builds the whole file in memory, and the user cannot follow or stop it. On a large set this means a long freeze with no feedback. If the user stops an export that goes over an existing file, that file has to stay exactly as it was, with nothing partly written and no stray file left beside it. The export should report its progress, accept a stop request, and write its output in pieces as it goes.

Right now CsvExport::toCsv walks every row of the DataSet, quotes each cell through field(), and appends the result to a single QByteArray that it returns. Nothing reports progress and nothing can interrupt the loop, so the caller gets no chance to show or stop anything. I want a write() that streams into a QIODevice and takes an optional ProgressSink. That way the caller decides where the bytes land. The form test hands it an AtomicFile, which probably discards the file unless it is committed, so returning false on a stop is enough to leave the old file untouched. I keep toCsv as a thin wrapper that writes into a QBuffer over its own QByteArray and passes no progress. Its output therefore stays the same.

Inside write() I report step(0, rows) before the first row, so an immediate stop writes nothing, and then every kRowsPerStep rows. Bytes collect until they reach kFlushBytes, then go to the device, and a short write counts as failure. The final write covers the remainder and doubles as the return value. A set that is not open yields zero rows and still reports the total of zero. The test should pin down four things: a sink that refuses at once sees the true record count as its total, write() returns false, the earlier file stays byte-identical, and no other "cards*" file appears.